Under Linux desktops the game's window has no stable window class or app id, so taskbars and docks cannot group it, pin it or match it to its desktop entry or icon. The game's windows should identify themselves as "Velmora", and a user's own setting should still win.

At present initializeVideo only picks the dummy driver for headless runs, disables SDL's signal handlers, and sets the framebuffer hints. SDL is never told a window class, so X11 WM_CLASS and the Wayland app id fall back to whatever SDL derives by default. Desktops match and group windows by that value, so it should be a fixed name. SDL reads the class from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Setting them with setenv and an overwrite flag of 0 keeps any value the user has already exported, which is the override I want to honour. SDL_SetHint would be the obvious alternative since the code already uses it, but these values come from the environment, so setenv it is.

This needs <cstdlib>, and a single file-local constant holding "Velmora". The variables must be set before SDL initialises video, so they belong beside the other pre-init hints. A check should confirm that both variables hold "Velmora" when unset beforehand and that a preset value survives. setenv is POSIX, so a Windows build probably needs a look.